The boolean solid commands (union, subtract, intersect, interfere) read their input through bare integer codes whose meaning shifts from call to call. The document's selection request uses a negative value for cancel and 0 for an empty reply. The shared solid-picking helper instead uses 2 for empty, 0 for "try again" and 1 for success. This is easy to misread and has already bred duplicated selection code in union and intersect. I want every input outcome in these commands spelled out by name, and the repeated "pick at least two solids" step shared, with user-visible prompts and messages unchanged.

Today each command loop branches on integers. For `SelectionInputLoop` and `GetSelection`, below zero means cancelled, zero means an empty reply, and anything else means a value. `SelectSolids` turns those into its own scheme: -1 for cancel, 2 for empty, 0 when nothing usable was picked, 1 for success. `GetKeyword` is compared against 1. So the same literal 0 means "done" in one call and "ask again" in the next, and `SubtractCommand` and `InterfereCommand` each carry a `r == 2` test that only makes sense if you know the helper's private encoding.

The document calls now hand back an `InputResult` with `Cancelled`, `Empty`, `Value` and `Retry`. `SelectSolids` in the shared file becomes a pass-through: any non-`Value` result from the loop is returned as is, and a pick with no solids becomes `Retry`. This file then only needs its comparisons rewritten by name. Cancelled returns false, Empty returns true, and anything else that is not Value continues. The keyword check becomes `== InputResult::Value && index == 0`.

`UnionCommand` and `IntersectCommand` each build a `VexlorSelection` through the local `SelectAndClear` helper, classify it, check the solid count, print a message and report the discarded objects. That is the same steps twice, with one difference. Union says "No solids selected" for none and "Must select at least 2 solids" for exactly one. Intersect says "Must select at least 2 solids" for anything under two. I could have pushed both onto `SelectSolids` with an extra minimum-count argument. But that helper takes a caller prompt, optional regions and an out-selection, and it prints its own "no solids" text, so bending it further would make it harder to read. A small `SelectSolidsToCombine` in the shared file fits better. It always prompts "Select objects :", requires two solids, and takes the message for the zero-solid case as a parameter. Union passes "No solids selected" and intersect passes "Must select at least 2 solids", so both keep their current wording. `SelectAndClear` then has no users and goes away.

I have to watch the edge cases closely. In `InterfereCommand` the second selection being empty means "against itself". That was `r == 0` and becomes `r == InputResult::Empty`. Before, every positive code counted as a value; now anything other than Cancelled or Empty falls through to the two-set path. I still need to check whether `SelectionInputLoop` can ever return `Retry` there. The subtract tool loop is the same: Cancelled returns, Empty breaks, and everything else is treated as a pick. The first target prompt in both subtract and interfere must still end the command with true on an empty reply.

In the shared file, `PrintMessage` and `WithCount` leave that source. They are probably moving into a common command-log unit that the transform and offset commands now include. This file still calls both, so its includes need a look to make sure they still resolve. Other callers of `SelectSolids`, such as `CleanUpSolidsCommand`, need the same conversion, and the header declaration has to change to the new return type.

A test should pin down the observable behaviour. Union with one solid prints "Must select at least 2 solids" and asks again, and with none prints "No solids selected". Intersect with none prints "Must select at least 2 solids". Non-solids are reported as discarded. An empty reply ends each command with true and a cancel with false. An empty second set in interfere goes down the self-interference path, including the "Must select at least 2 solids for inteference" check. Finally, answering the keyword prompt with Yes commits the transaction and any other answer aborts it.